The weapon kinds are defined twice: once as the kWeapon* enum in the weapon tables header, and again as the Weapon enum (Axe … NoWeapon) used for skills. The "no Weapon" list texts are kept in yet another place. There should be one shared definition of kinds, codes and list texts, so the copies cannot drift apart.

The weapon tables header declares WeaponKind with kWeaponAxe through kWeaponMace, kWeaponKindCount as 8, kNoWeapon as 8, and is_weapon_kind. The skills side has its own enum Weapon, from Axe to NoWeapon, and says it matches the rows of Select_weapon and Select_weapon_2. The implementation also keeps kKindListTexts, which includes "Wand/Staff" and "no Weapon". That makes three copies of the same vocabulary. I'll move all of it into data/vocabulary.h in namespace brennick. The header then includes that file and keeps a comment pointing to it. The skills header turns its enum into an alias of brennick::Weapon. I'm not aliasing the old kWeapon* names, because two sets of names for one code would keep the duplication alive.

Everything that uses the old names has to change. table_of switches to Axe…WandStaff. weapon_kind_list_text bounds on NoWeapon and indexes the shared texts. The tests move to the new names, and that includes WandStaff where the code used to say kWeaponWand. kWeaponKindCount is still used for kTableNames and kKindNames. It probably now comes from the vocabulary header, along with is_weapon_kind, so I still need to check every caller of those. The tests should pin the existing behaviour: weapon_row(NoWeapon, 1) and weapon_row(-1, 1) return nothing, weapon_count(NoWeapon) is 0, weapon_table_name(8) is empty, and each kind still maps to its own table.